Upper-casing short texts (names, keywords, numbers) while the program text is written out is slower than it should be. Today each short text is handled as two 64-bit words, with a carry trick to find lower-case letters and a separate mask to check whether any of them fell inside the text itself. This costs many integer operations per token on the hottest path of the writer. The wanted outcome is a faster copy that upper-cases a short text and reports whether it held a lower-case letter. Results must not change, including for bytes past 0x7F.

Right now copyShortUpperCased loads two 64-bit words and runs lowerCaseBits on each. That function masks off each byte's high bit, adds two biased constants, and keeps the high bit where a byte is at least 'a', not past 'z', and did not have its high bit set. It then shifts that bit down to the case bit and XORs it in. To tell whether a lower-case letter lay inside the text and not in the bytes after it, it builds masks with firstBytes, which branches on the count and on std::endian, so <bit> is included for that. It is correct, but it is a long chain of integer work done twice per token, on the path every short token takes.

Both compilers the program is built with support vector_size, so I can take all sixteen bytes as one vector. If the element type is signed char, a byte past 0x7F is negative and compares below 'a', so it is not treated as a letter on any platform. That keeps the rule the high-bit masking enforced. Plain char would make this depend on the platform's char signedness, so the element type is stated explicitly. Each comparison lane comes out as all ones or zero. ANDing the two comparisons gives a lane mask. Subtracting the mask ANDed with 'a' - 'A' upper-cases the letters, and the whole vector is stored with memcpy.

For the "held a lower-case letter" answer I need the lanes below length. Building that mask arithmetically would bring back a branch or a variable shift. A sliding window is cheaper: a 32-byte constant array whose first sixteen bytes are 0xFF and whose last sixteen are zero. An unaligned load at offset 16 - length gives exactly length ones followed by zeros. That covers length 0 (all zeros) through 16 (all ones). isShortInPool already guarantees length is at most shortTextBytes, so the offset stays within the array. I then OR the two 64-bit halves of the masked vector through memcpy and test for nonzero. That avoids depending on a target-specific horizontal reduction. With firstBytes and lowerCaseBits gone, <bit> and inEveryByte can go too.

I plan to mark the function gnu::noinline. When the vector code was written into the writer's loop, every token of the loop became slower, probably from register pressure or code layout. A call per short token is cheaper than that. I will say so in a comment so nobody inlines it again later.

The comments that talk about "two whole words" also need to say sixteen bytes, including the one on isShortInPool. copyShortText can stay as two word copies. The vector type is sized by shortTextBytes, so it is worth checking that this constant is 16 wherever it is defined, because the two-halves reduction and the mask table assume it.

Tests should pin down several cases. Each length from 0 to 16 with a lower-case letter placed just inside and just outside the text, so the return value changes exactly at the boundary. Bytes 0x80 to 0xFF, and the neighbours '@', '[', '`', '{', must stay untouched. 'a' and 'z' must map to 'A' and 'Z'. The trailing bytes get written too, but whatever follows overwrites them, so tests should compare only the first length bytes. Finally, the upper-cased output for a whole program should stay byte-for-byte the same as before.